The single-field data-aware controls (the edit, the memo, the text label and the lookup combo box) each carry their own copy of the same plumbing. Each one stores the designed data-source name, keeps a field link, and has setters for the data source and data field that re-show the value, plus a bindSources that resolves the name. The copies have already drifted: the lookup combo names things differently and only binds when a name is set. This should be one shared piece of behaviour, so each control only supplies how it displays its field.

Today TDBEdit, TDBMemo and TDBText each derive straight from TDataAware. Each one writes its own setDataField and setDataSource(TDataSource*), both of which set the link and then call showField. Each also writes a bindSources that resolves m_sourceName, and in their headers each keeps m_sourceName, a TFieldDataLink m_link and the name accessors. TDBLookupComboBox does the same job under other names: its link is m_data and its refresh is showValue. Its bindSources also differs, because it binds the list source first and then binds the data source only when m_sourceName is not empty. The cause of all this is that nothing sits between TDataAware and the widgets to hold what one-field controls share.

I'll add a TFieldControl base derived from TDataAware. It holds the source name, a protected m_link and the accessors, and it declares showField as a pure virtual. It also gives setDataSource and setDataField, which re-show the field, and a default bindSources. The Q_PROPERTY READ and WRITE names stay the same, so designed windows keep working. I'd rather use a base class than a mixin template or a helper object each widget forwards to. The edit, memo and label already call their refresh showField, so the virtual slots in with no forwarding code. The lookup combo only needs m_data renamed to m_link and showValue renamed to showField.

The combo's bindSources now binds the list source and then calls TFieldControl::bindSources. That default calls setDataSource with whatever the resolver returns, even when the name is empty. So I need to look at what the resolver gives back for an empty name. It is probably null, which leaves the link unbound. The combo's showField matters here: m_keyValue is cleared only when a data source exists but the field doesn't. With no source it keeps its value, so a list-only combo that has a KeyValue should still keep it. editedDataSource has to read m_link now. TDBText has no editedDataSource; it just loses its own members and marks showField override.

Tests should cover these cases:
- Setting the field or the source on each control refreshes what it displays.
- bindSources resolves the designed name for the edit, memo and label.
- A lookup combo with no data source keeps the KeyValue set on it after binding.
- Choosing an entry in a bound combo writes the entry's text into the field and runs OnClick.